The bxw command-line companion can print a window's layout or render it, but it cannot say which object sits at a given point of the window. Users want a `bxw hit FILE --at X,Y` command for this. They also want a `--strict` mode for layout, render and hit that registers none of the runtime constants and procedures the file names.

The commands header declares one entry point per subcommand, each taking the arguments after its name and returning the exit code, with a trailing comment giving its usage. Layout and render share the window options, but nothing answers "what object is under this point". I am adding a RunHit declaration next to them, so the dispatcher in main can route "hit" to it. The window-option parser now takes a command kind instead of a wantOutput bool, and it learns --strict and --at.

The new usage strings don't fit on the same line as the declarations. So for layout, render and hit I move the usage comment onto its own line above each declaration, and I keep the short trailing comments for check, xml and code. Those comments should match the usage text the parser prints, including --strict, so the header doesn't drift from behaviour. Tests should cover dispatch to hit, a malformed --at being rejected with a usage error, and negative coordinates being accepted.